Opening the recording history after a saved stop, and in other places, runs a nested event loop inside the caller. Code then re-enters while the history is up. The history should open without its own loop, and each caller should go on only once it closes.

Today finishStop emits showHistory when the recording was saved and neither the timer nor a task is running. The history tool answers with exec() on its dialog, so the emit blocks inside a nested event loop. Only when the dialog closes do RecordingSession::finish() and recordStop run. Anything the user does meanwhile, such as startOrStop, runs in the middle of finishStop. The other callers, CameraDlg::afterPreview and checkUnSaveFile, have the same reentrancy.

I'll turn the history dialog into a plain modal show and let the hub hold continuations. Callers then ask to show the history and pass what comes next. Here, finish() and recordStop go into one lambda. I pass this as the context, so the lambda is dropped if the bar is gone first. In the unsaved, timer or tasking case, the lambda still runs at once.

One edge case needs care. When the window is already open, a second request has to wait for that same window. When nothing opens, the waiter is released right away, but queued.

The history tool must report when it opens and closes, including when it is destroyed. A test should pin three things. The bar still exists while the history is up, so recordStop has not fired yet. The session is idle afterwards. Showing the history returns to its caller without running a loop inside it.